When a WMI event property that a command method depends on is absent, null or empty, the built-in action passes it along as empty text. Today that empty text becomes a real empty argument, for example "systemctl restart -- ''", or an empty key, and the command runs with nothing meaningful. Such calls should fail with WBEM_E_ILLEGAL_NULL, and the reason should be logged. This covers both a placeholder that resolves to empty text and a key that has no value, so that no command ever runs on a value that was never given.

Right now Arguments makes two passes. The first rejects any value whose text holds a NUL byte, returning WBEM_E_INVALID_PARAMETER. The second builds argv: for each placeholder piece it looks up the matching NamedValue by SameName. It fails with WBEM_E_ILLEGAL_NULL only when the value is missing or its optional text is unset. The built-in action turns an absent or null event property into empty text, not into an unset optional, so that case passes the check and substitutes "" into the argument. That is how an empty argument ends up after "--".

I want to treat empty text as no value in two places. In the placeholder lookup, I add an emptiness test next to the existing !value->text check. That keeps the same log line and the same error code. Keys need their own check, because a key may never show up as a placeholder and still identifies the target. So I add a small IsKey helper that matches plan.keys by SameName, and a pass that runs after the NUL check. It fails on any key whose text is present but empty. A class call has no keys, so the pass simply finds nothing, and a missing placeholder is still caught later. The NUL check stays first, so a NUL byte keeps returning WBEM_E_INVALID_PARAMETER. I also notice the comment above Arguments now sits over IsKey, which probably needs tidying.

For tests, the hostile-values test can no longer include "" as a value that arrives as one argument, so it comes out. The failing-values test should gain cases for V1 as "" and as null, and both must give 0x80041028 for Echo and for NeedsUnset.